The USB vendor/product ids the Pomelar controller is searched under, and the order they are tried in, are not pinned down by any test. Reordering them or adding another id could quietly break detection or let this kind claim another device's ids. A test should lock down both.

The Pomelar tests check the bytes the builders produce. Nothing checks which ids PomelarKind gives through vidPidList(), or how the dispatcher rotates through them after the kind is registered. I add a slot at the top of tst_PomelarKind. It builds a DeviceEventDispatcher and registers a PomelarKind made from the dispatcher's deviceBridge(). It then compares the kind's list and dispatcher.vidPidRotation() against the expected pairs, in order: 0x25C8/0x14, 0x102E/0x14, 0x14C8/5. Comparing lists, not just testing membership, is what catches a changed search order.

Two edge cases matter. The first is a vendor id that appears in the list but with the wrong product id. 0x25C8 with 0x0005 should not be owned, so isVidPidOwned must match the whole pair and not the vendor alone. The second is the end-to-end path: setDeviceKind(0x102E, 0x14) should succeed and make this kind the bridge's currentDevice().